The large-files screen still assembles its own header, toolbar, status row, table and context menu by hand, and runs its own scan and trash bookkeeping. Other tool screens are moving to a common way of doing this, so this one drifts from them in look and behaviour. Moving files to the Trash also runs on the interface thread and can freeze the window on a long selection. Removing one file from the context menu reports the freed size even when the move fails. An empty list gives no hint on what to do. The screen should match its siblings without changing its features.

Today `loadView` builds everything by hand. It creates a vertical layout and a screen header, then a toolbar holding a "Mayor de:" label, the threshold combo box, a pink scan button and a red trash button. Below that come a status row made through `makeStatusRow`, and a `QTableView` with styling, two `ListCellDelegate`s (eliding the path column in the middle), fixed column widths of 220, 200, 90 and 110, and a custom context-menu hookup. `doScan` keeps its own `searching_` flag, starts the activity indicator, disables the scan button and writes to `statusLabel_`. `finishSearch` undoes all of that and emits `scanFinished`. The sibling screens for duplicates, applications and system junk are being moved onto shared screen, job and menu helpers in the tool base class. Keeping this controller on the old path means a second copy of that plumbing, which will slowly disagree with the rest.

So I rebuild the screen with the shared pieces. These are a header-plus-toolbar setup in the row-then-status style, a labelled pop-up for the thresholds, a start button for "Escanear", a red "Mover a Papelera" button and a table list built from a spec. That spec carries row height 44, the same widths, extended selection, right elision and middle elision on `LargeFilesModel::pathColumn`. The list goes in edge-to-edge with an empty-state line telling the user to pick a size and press «Escanear». `doScan` turns into a guard through `readyForJob`, a status update and `runJob`. Progress text reaches `findLargeFiles` through `textOf(job)`. The completion fills the model, writes the summary and calls `updateTrashButton`. I could keep `finishSearch` and only swap the widgets, but then the busy flag and indicator logic would still be local. The point is that the shared job runner owns them. I still need to check that the runner emits `scanFinished`, or its equivalent, since callers and tests may wait on that signal.

The trash path is where behaviour really improves. `moveTargets` calls `trashListedItems` on the interface thread, tallies the results by hand, adds up the sizes and collects a `std::set` of moved paths. `trashItem` repeats most of that for a single row. Worse, `trashItem` reports "Liberado" with the file's size whether or not the move succeeded. I fold both into one `moveToTrash(targets, success)` that goes through `runRemoval` with `trashRecords`. The finished batch then answers `wasMoved`, `freed` and `tally`, so only files actually moved leave the model (via `removeIf`) and count toward the freed total. The prefix text stays different: "✅ Liberado: " for the toolbar button and "✅ Eliminado · Liberado: " for the menu item.

Edge cases. The guarantee that only files still as they were listed get moved has to hold, because the targets carry their listed stamp into `trashRecords`. The menu action looks the path up again when it fires, and does nothing if the row is already gone. The menu bounds check becomes `!clicked.isValid()` or a row at or past `rowCount()`, in place of the old signed-int comparison. The threshold captured at scan start still applies only to that search.

Other changes follow. The header drops `searching_`, `scanButton_`, `progress_`, `statusLabel_`, `finishSearch`, `showInFinder`, `getInfo` and `trashItem`, and `menuNeedsUpdate` now takes a `QModelIndex`. Reveal and info move into `ItemMenu`. The model needs `removeIf` in place of `removePaths`/`removeRowAt`. The includes shift to the new `gui/style` and `gui/text` locations.

Tests should pin these down. A scan fills the list and enables the trash button only when results exist. A second scan request during a running job is ignored. Trashing the selection, or everything when nothing is selected, removes only moved files and reports only their bytes. A file changed since listing stays in the list. The single-item menu action reports zero freed when the move fails.